The series tests, like the program-shooting and single-exposure tests, each carry their own copy of the same setup and helpers: connecting a TX-11 and clearing the log, moving the clock forward, counting commands sent, counting status lines by prefix, and listing a folder. These copies are drifting apart; one suite's clock only rolls minutes over, not hours or days. The series suite also has overlapping cases. I want it to use one shared version of each helper, with the overlap folded together. Every behaviour still needs exactly one test pinning it down.

Today the Series fixture connects the unit by hand. It sets unit_model and head_model to 4, picks sim::kUnitTu11 and clicks camera_menu_link_sumi_Click. At the end of the constructor it clears traffic and statuses. The file also defines its own advance, which carries seconds through to days. It defines files_in, which lists and sorts a folder, plus count and statuses_starting. ProgramShooting and SingleExposure repeat the same connection steps, and ProgramShooting has a weaker clock step that only rolls seconds into minutes. The test support now gains advance, statuses_starting, SimWorld::sent and SimWorld::connect_tx11, so I can delete the local copies and call those instead. I bring testing::advance in with a using-declaration, and testing::folder_names too, which I expect to sort its listing the same way files_in did. That is worth confirming, because several assertions compare ordered name lists.

I don't want a fixture-level wrapper for every helper. count becomes w.sent with the same command at each call site. statuses_starting stays as a one-line member, since at_yield and the stop tests read better with it. connect_tx11 clears traffic and statuses right after connecting, before the fixture sets save_in_series, the folder and the form fields. That order is probably harmless, because writing those fields sends nothing, but if it were wrong the first traffic assertion would show it.

Next come the overlapping tests. OneFrameShowsEveryStep and ACountOfThreeTakesThreeFrames both run exp_menu_grab_num_Click, so I fold the first into the second. I set Text6 to "2.7" and check that it comes back as " 2". I check that the status log holds 3 × 7 + 1 entries. I compare the second frame's seven lines exactly, ending in " 次の撮影待ち 21:30:09", because the first frame's slice would not tell start-to-start pacing from anything else. picture_updates becomes 3, one per frame. Files stay 07213005, 07213007 and 07213009. This means the interval of two seconds is already covered, so I drop the "2" row from PacingFromStartToStart. The zero, midnight-crossing and long-frame rows still need to stay there.

In StartChecksAndTheNoSaveQuestion, the not-connected row duplicates what ProgramShooting.WithoutTheCameraTheCountdownsStillRun exercises. I remove it along with the connected field and the toggling of link.camera_connected, and the comment points to where that path is now tested. The shutter-under-one-second refusal and the cancelled no-save question remain.

In the corrections test, filling the dark and flat frames becomes two testing::fill calls over kFrameColumns by kFrameRows, the same area the loop covered. The hand-written scan for the minimum and maximum of the saved light frame can become a comparison with saved->light.min and saved->light.max. That only holds if read_fits_frame fills those fields over the whole 384 × 256 frame, which I still need to check in the reader before trusting it. Otherwise the test would pass on stale values.

Whatever happens, each test must keep asserting what it did before: the exposure and download counts, the file names, the last status line, and the running flags returning to zero. ACountOfThreeTakesThreeFrames now also pins the rewritten interval field and the exact steps of a middle frame. The ProgramShooting clock now rolls over hours, which its tests should tolerate, since they start at 21:30:05.